The layer-plus-size-table file format is owned by the draftor app. Its reader is also not the code the document uses when it opens a file: the document parses the blocks by hand. As a result, the save/load benchmarks time a path that opening a file never takes. The format should have one shared writer and reader at the pattern-file level, used by the document, the undo autosave, the sample-file tool and these benchmarks alike.

Right now BM_SaveLayer and BM_LoadLayer call DraftorEnvelope::Write(file, layer, table*) and DraftorEnvelope::Read(file, layer, table, password) from apps/draftor/document. Saving in DraftorDoc goes through that Write. Opening does not go through Read. LoadFrom reads a length word, calls the layer's Load with the password, reads another length word, remembers the position and loads the size table into a scratch table. After that it seeks back and loads the block a second time into the system table. So the load benchmark measures something the document never does. I am moving the envelope into pattern/file as KPatternEnvelope and pointing every caller at it. Because the Write and Read signatures stay the same, this file only needs the new include and the new class name. Both benchmarks keep their shape: the save benchmark writes into a fresh file on each pass, and the load benchmark builds the saved bytes once, then reads into fresh objects on each pass.

The other callers change at the same time. DraftorDoc::LoadFrom calls Read into scratch objects and swaps the scratch table into the system table instead of re-reading the block. It first copies the current hex mode into the scratch table, because an older block carries no inch-fraction mode. The undo SaveLast and the sample-file generator switch to the new Write. A test should pin down the round trip: bytes written by Write must read back through Read with a true result. The benchmark's setup probably relies on that too, since a false result would leave it timing a failing read.